The background conversion workers ignore the conversion choices that each file now carries. Those choices cover what happens to the originals, how the timestamp rename is done, the output format and the JPEG quality. The workers convert, rename and delete with fixed behaviour, so a file picked up in the background can be handled differently from the same file converted on demand or from the command line. Background handling should follow the file's own choices.

Today ConversionWorkers::work calls runsteps::convertInto with only the converter, the source and the outcome. flush calls renameAfterTimestamp and flushForDeletion with no per-file settings, and remove calls deleteSource the same way. Elsewhere the run steps are gaining choice arguments. HandleScreenShot passes a ConversionChoices to convertInto and the stamp setting to moveBitmap, and the command line now fills in originals, stamp, format and quality. The worker path is the one left on the old signatures, so it would either stop compiling or quietly use defaults.

The job already holds job.file.choices, so I pass the relevant part at each call site. convertInto gets the whole choices, since format and quality both matter there. renameAfterTimestamp gets choices.stamp. flushForDeletion and deleteSource get choices.originals. Reading from the job rather than from the host at flush time matters: settings can change while a batch is queued, and each file should keep the choices it was queued with. I still need to check that whatever builds the job fills in choices when it is queued, and that folder flushing and letGo need nothing further. A test should queue two files with different originals and stamp choices and check that each is renamed and kept or deleted according to its own choices, and that the output format follows the queued choice.